`trevolinctl export` writes the file under exactly the name given. A name without an extension therefore gets no `.tvl`, unlike what people expect of exchange files. The command also prints nothing on success, so the user cannot see where the file went. The help text does not say that the key tables and macros are read from the keyboard now, or where macro names come from. Please fix all three, consistent with `backup`.

Right now ExportCommand::Execute passes file_ straight to ExportKeyboardToFile. It returns ExitOk silently on success and names file_ in the error. The option help says only "(*.tvl)", which suggests an extension the program never adds. The fix is to compute the name once with profiles::WithExchangeFileExtension(file_) and use that single value everywhere: the export call, a success message through Confirm, and the "cannot export to" error. Then the user always sees the path that was actually written or attempted. I am making backup behave the same way, so the helper lives in core/profiles rather than in either command. Confirm probably respects the context's quiet setting, which is better than writing to context.out directly. I am also rewording the subcommand description so it says the tables and macros are read from the keyboard now, and that macro names come from the keyboard or else from the profile file.

The edge cases belong to the helper. A name that already has any extension should stay as it is. I have not checked how it treats dots in directory names or hidden-file style names, and that needs a look. Tests should pin down three things. Export to "foo" writes "foo.tvl" and confirms that name. Export to "foo.tvl" is unchanged. A failed export reports the extended name.